The command bars offer no way to put a menu bar on a frame: there is no SetMenu call that builds one from a menu resource and docks it at the top. Even with a menu bar present, pressing Alt together with an item's underlined letter does nothing, because frame message pre-translation only carries a placeholder for menu mnemonics. Applications expect Alt+letter to open the matching top-level menu, or to run the item when it has no submenu, just as a native menu does. Keyboard users currently cannot reach the menus at all. Both should work.

Today `PreTranslateFrameMessage` opens with a comment saying Alt mnemonics come with the menu bar, and nothing handles them. The only frame-level keyboard work it does is for the case where the hook manager already tracks a popup and a `WM_CONTEXTMENU` or `WM_SYSKEYUP` arrives. Nothing here creates a menu bar either. The menu bar class now exists with `LoadMenuBar`, which loads the resource, hooks the frame and the MDI client, and takes over the native menu. So the command bars need a maker for it and a place to turn Alt+letter into an action.

The maker creates the bar through its runtime class and attaches it to these command bars. It enables docking on any side, floating and stretched, sets the title, and uses bar ID 1. It then positions the bar at the top and loads the menu. If either step fails, I release the bar before it is appended and return `nullptr`, so nothing dangles and the stored menu bar pointer is left alone. An ID of 0 is allowed: `LoadMenuBar` skips loading and still hooks the frame. Only a real ID records the original controls for later reset and becomes the default menu ID. The header probably still needs these declarations and the `m_pMenuBar`, `m_nDefaultMenuID` and `m_bIgnoreShiftMenuKey` members; that needs a look.

For mnemonics, I catch `WM_SYSKEYDOWN` at the very top of pre-translation. The frame, not the bar window, has focus, so this is where the key shows up. Waiting for `WM_SYSCHAR` would let the system menu loop start first. I require bit 29 of `lParam`, the Alt context flag, so F10 and other system keys pass through. I step aside and return FALSE in several cases:
- the bar is missing or hidden;
- the hook manager is locked or already tracks something, since an open popup handles its own keys;
- the foreground frame is not ours;
- Shift is down and the ignore-Shift option is on.

`MapVirtualKeyA` in mode 2 gives the unshifted character, and zero means there is no character to match. If `FindAccel` finds no control, I return FALSE so the frame's default handling, such as the system menu, still runs.

When a match is found, the outcome depends on the control. If the letter is shared by several items, I enter keyboard tracking and select the first match instead of guessing which menu to open. Popup, button-popup and split-button-popup controls open through `SetPopuped`. Any other control runs through `Execute`. In all of these cases the message is consumed.

Tests should pin down these cases:
- Alt+letter opens the matching popup.
- A plain button's command runs.
- An ambiguous letter leaves the bar tracking, with that item selected and nothing open.
- A key without the Alt bit, or a letter with no match, is not consumed.
- With the Shift option set, Alt+Shift+letter is ignored.
- Nothing happens while a popup is already tracked.
- A menu bar built with a bad resource ID returns `nullptr` and adds no bar.